Today every HTML preview (ViewHTML and LiveHTML) opens in its own web browser window, and showing that window makes it the active one. The keyboard leaves the text, so the user has to click back into the editor after each preview, which is worst with LiveHTML. I want an option to show the preview beside the text, inside the main window, with the same modes and behaviour as the window. Showing or refreshing a preview, wherever it appears, must never take the keyboard away from the text. Help > Interface should still open in the separate window.

At present the controller knows only one place for a page. `ensureWindow` makes the `frmWebBrowser`. `WritePreviewFile` writes the temp page, calls `showPage` on that window and, if the window is hidden, calls plain `show()`, which activates it. `liveRefresh` reads the page path from `m_window->tempLocation()`. `unloadWindow` closes the window, and `windowClosed` turns both modes off. `showInterface` also turns the modes off, because the same window then shows the help page. So the keyboard is lost because the window is shown normally, and the lack of a panel follows from the code assuming a single window.

To share the page logic I would put what the window and a new panel have in common, the browser and the temp-location label, into a base `PreviewSurface`. `frmWebBrowser` then derives from it and drops its own label, browser creation and resize handling. `showPage`, `liveRefresh` and `WritePreviewFile` work on a `PreviewSurface*`, and `surface()` returns the panel if there is one, otherwise the window. The option itself belongs to the main window, so the controller only gets two callbacks through `setBesideText`: one asks whether the panel is wanted, the other places the panel. The main window probably puts it into a splitter next to the pad. That part, and how the split width is kept, are already wired there.

The place is decided when a preview opens, not on every write. If the window already shows a preview (`m_window && m_windowShowsPreview`), switching between ViewHTML and LiveHTML stays in the window. Otherwise, if the callback says yes, a panel is made. Deciding on each write would make the preview jump between places. The window now has to record whether it shows the document or the help page, so `m_windowShowsPreview` is set when a preview is written and cleared in `showInterface` and `windowClosed`. While a panel exists, Interface and closing the window no longer turn the modes off, because the preview carries on in the panel. `previewBrowser()` gives the caret-following scripts the right browser. It returns nullptr when neither mode is on, or when the window shows the interface page.

For the window, `Qt::WA_ShowWithoutActivating` alone is not enough, because some window systems ignore it. So I also install a short-lived event filter. If the window is activated anyway within 2000 ms of appearing, it hands activation back to the previously active window, provided that window is still enabled. It then removes itself, and a timer deletes it in any case. A later activation by the user is left alone. `showInterface` clears the attribute, since the help window should come forward normally.

Edge cases. If making the panel fails, the modes go off and the error goes through the prompts. `previewNotWritten` deletes a panel that was never shown, or otherwise closes a window that is not visible; a surface already on screen keeps its page. Turning the preview off deletes the panel and, if the focus was inside the page, gives it back to the pad. The destructor deletes the panel too.

Tests should check the following. With the option on, opening a preview makes a panel and no window, and switching modes keeps it there. Both modes off removes the panel, and the focus returns to the text. Interface while the panel is on leaves the modes on, and closing the window then does too. `previewBrowser()` is null while the window shows the interface. Showing the window does not change the active window. A failed panel creation clears the modes.